In the source file list, sweeping the mouse across entries no longer selects a range. As soon as the pointer moves a few pixels from a pressed entry, a drag-and-drop starts. Choosing several files with the mouse has therefore stopped working as it always did.

Sweeping inside the list should select a range again. A drag-and-drop should begin only when the pointer leaves the list. Dragging from one file of an existing multi-selection must still carry every selected file, not just the one under the mouse.

Right now the event filter on the viewport of Fichier_srce handles the mouse. On a left press over an entry it remembers the point in depart. On a move it compares the distance from depart with QApplication::startDragDistance(). Past that distance it calls lancer(), unless a command is running or the pane is in directory mode. It then returns true, so the list never sees the move. connecter_glisser_deposer also calls setDragEnabled(true) on the list. The point is that a press on an already-selected entry leaves the multi-selection alone until release, so it can be dragged whole. Together, these mean any short sweep becomes a drag, and the list's own range selection by dragging never happens.

I want to keep the list's native behaviour while the pointer stays inside it. The trigger becomes leaving viewport()->rect(), not a distance threshold. Inside the rect the filter returns false and the list extends the selection as usual. I also drop setDragEnabled(true), because with drag enabled the list handles presses and moves differently from plain range selection. The cost is that a plain press on a selected entry now reduces the selection to that entry at once.

To make up for that, on a press with no modifiers on a selected entry, I record the rows selected before the press (avant) and the pressed row (appuye). When the pointer leaves the list, I check two things: the earlier selection had more than one row, and the current selection is exactly the pressed row. If both hold, I reselect the earlier rows before calling lancer(). If the user swept to build a new range, the current selection no longer equals the pressed row alone, so it is kept. A press with Ctrl or Shift never records avant. I read and restore rows through listCount, selected and setSelected on plateforme::ListeFichiers. When a command is running or the pane is in directory mode, I now return false and do nothing, rather than swallowing the move.

The test needs care. A drag that crosses other entries would now extend the selection, so the glisser helper should move straight sideways toward Fichier_dest, keeping the starting y. The test should then select G3.TXT and G4.TXT and drag from G4.TXT. It must check three things: both files arrive in DOSS_DEST with their contents, both stay in DOSS because the drag is a copy, and the earlier single-file copy and the Shift move still behave as before.